The histogram tests check for expected error messages through a helper that this file never declares itself, so it compiles only because something else happens to bring it in. The other image tests are moving to one shared message-checking helper with its own header, and this file should follow. The wanted outcome is that every message check here (invalid histogram size, negative histogram value) goes through that shared helper, with the file including its header directly. The tests should check exactly the same conditions and messages as today, just without leaning on an indirect include.

Today the histogram tests call ExpectMessage with a lambda and a message constant. The checks cover FindHistMedValue, FindHistMaxValue and FindHistMinValue on N for sizes 0, -1 and 5, all expecting msgInvalidHistoSize. They also cover SmoothHist(D, 5, 3) with the same message, and HistoFrequencies, which expects msgNegativeHistoValue for {2, -1} and msgInvalidHistoSize for an empty array of size 0. The file includes dibunit.h, messages.h and pattern_images.h, but none of these is named for the helper, so the helper probably arrives through one of them. That hidden dependency is what I want to remove.

The shared helper is going to live in expect_message.h under the name ExpectHalvenmoric. The name is unclear to me, but it is the one the other test files are switching to. The black-reduction and scale-to-gray tests make the same switch for their msgRequires1Bit checks. I could keep a local ExpectMessage alias in this file and leave the call sites alone. I'd rather not, because that leaves two spellings for the same check across the suite, and the next reader has to work out that they are the same thing. So I include the header explicitly and rename each call site. I add the header next to the existing image includes, ahead of pattern_images.h.

Nothing about what is tested changes. Each call keeps its lambda, its arguments and its message constant. The surrounding EXPECT_EQ checks and the EXPECT_THROW for rtl::EIntOverflow on DerivateHist stay as they are. The loop over sizes {0, -1, 5} still matters: the earlier assertions already call FindHistMinValue(N, 3), so 5 checks oversize and 0 and -1 check non-positive sizes. Before renaming, I need to confirm that the new helper takes a callable plus a message constant, the way ExpectMessage did, and that it matches on the message and not only on the exception type. Otherwise these checks would quietly get weaker.

Success here means the file builds from its own includes and every existing message check still passes with the same constants. I should also grep the remaining test files for leftover ExpectMessage uses so that the old helper can eventually be dropped without breaking anything.